When a serial line hangs up, for example a USB adapter is pulled or the far end of a pseudo-terminal closes, `Read` just returns 0 as if nothing had arrived yet. A caller waiting for an answer can't tell a dead line from a quiet one. Reading a hung-up line with nothing left to read should fail with code 3 and the system reason (EIO), naming the port. The test should require that outcome.

Today `TCustomSerialPort::Read` treats a zero-byte return from the read call as a hang-up and simply breaks out of its loop. It returns however many bytes it has gathered, which can be zero. The current pty test hedges on this: it accepts either a return of 0 or an `ESerialPort` with code 3 and EIO, so it pins nothing down. I want end of file on a raw terminal with nothing gathered to throw `ESerialPort(3, EIO, QuotedPort())`. If some bytes are already in hand, `Read` should still break and return them, so no data is lost and the next read reports the failure. The header comment on `Read` needs to say that code 3 also covers a hung-up line.

In the test, I'll drop the try/catch and use `CatchSerialError` around the read, which fails if nothing is thrown. It should check code 3, `OsErrorCode()` EIO, and that the message contains the slave path. Then `Close` should still not throw and `Connected` should be false. While I'm in the file I'll move the `support/Wait.h` include into sorted order after the other support header.